The emulated USB board in the test fixture builds its umockdev description with the sysfs device path written inline, and that path is then lost. Tests that need to act on an already-added board, such as unplugging it or sending it events, have no way to refer to the device by its sysfs location. The board should remember the sysfs path it registers, and the device description should come out exactly as it does today. The hard-coded descriptor bytes are also packed into one unbroken hex run, which is hard to check by eye; they should be easier to read and review.

Right now the constructor of EmulatedBoard sets node_ to the /dev/bus/usb/001/NNN path. It builds the descriptor hex by formatting the product's low and high bytes into a long unspaced literal and uppercasing the result. It then writes the description with "P: /devices/pci0000:00/0000:00:14.0/usb1/1-%1". A single multi-argument arg call fills %1 with QString::number(devnum) and reuses %1 for the devnum attribute. %5 gets node_.right(3) for DEVNUM, and a final arg fills idProduct. The sysfs path exists only inside that string, so nothing in the class can later name the device to umockdev. Helpers for removing or re-announcing a board probably need it.

I will store the path in a new member next to node_, as the full "/sys/devices/..." form, because that is what testbed calls expect. The "P:" line wants it without the "/sys" prefix, so I pass sysfs_.mid(4) rather than keep two copies of the string. Reusing %1 for both the path suffix and the devnum attribute no longer works once %1 is the whole path. So I give devnum its own placeholder and fill the numeric fields with separate int-based arg calls. DEVNUM is zero-padded to three digits, matching node_.right(3). The plain devnum attribute and the idProduct field come after it. Each single arg replaces the lowest remaining placeholder. The order matters: the four strings fill %1 to %4, then %5, %6 and %7 follow in turn. None of the substituted strings contain a percent sign, so later passes cannot mis-expand anything.

For the descriptors, I write the bytes space-separated, with the device descriptor on one line, the configuration and interface on the next, and the two endpoints on the last. I format the product bytes once with "%02X %02X" so they come out uppercase and zero-padded. The result drops into the same spaced literal, and I strip the spaces afterwards. That removes the need for toUpper and makes each descriptor easy to count and check. The byte sequence itself must stay identical, including the vendor 0F0F and the endpoint addresses 0x01 and 0x81.

A test should check that the generated description is unchanged for a few devnum and product values. It should also check that a board can be found or removed by its stored sysfs path. Code that later uses sysfs_ still needs a look to confirm it expects the "/sys"-prefixed form.